The MPSWAUE software upgrade path does not migrate the power control and timing tables. When a node upgrades, the old possession resource manager, battery resource manager and timing manager data is neither converted to its new format nor cleaned up afterwards, so those tables either come up empty or keep stale layouts after upgrade. Both the conversion and finish lists should cover these tables, including the later version bumps of the possession and battery managers, so upgraded nodes keep their power and timing configuration.

Today the file registers two ordered tables for the MPSWAUE upgrade. MPSWAUE_convertList maps step numbers to conversion functions, and MPSWAUE_finishList maps step numbers to finish functions. Both use the SUE_ENTRY macro and are kept in ascending step order. They already cover the HS scheduler, node OM data, resource manager, RET profile and transport tables. Nothing is registered for LrsPcPossResourceMgrC, LrsPcBatteryResourceMgrC or LrsTsTimingManagerC, and the file does not include the header that declares their converters. As a result, the upgrade framework never calls any conversion or finish code for the power control and timing data.

The fix is to register the missing steps, not to write new conversion logic. Declarations of the converters and finishers are probably in a power/timing tables header, and I need to include it next to the other *_tables.h includes, keeping them alphabetical. The possession resource manager goes from Lrs version 6 to Ec version 1 at step 9, then from Ec version 1 to 2 at step 55. The battery manager goes from Lrs version 5 to Ec version 1 at step 26, then from Ec 1 to 2 at step 56. The timing manager has a single step at 16, from Lrs version 2 to Ec version 1. On the finish side, the Lrs versions are finished at 9, 16 and 32, and the Ec version 1 tables at 66 and 67. The finish numbers do not need to match the convert numbers; other tables already differ between the two lists.

The Ec 1-to-2 converters are named EcConvert_…, but the step name the framework reports should follow the usual "Convert_X_to_Y" form. SUE_ENTRY probably derives the name string from the function identifier, so using it would report "EcConvert_…". That would break the naming convention and could confuse whatever logs or matches on these names. So for steps 55 and 56 I will write the aggregate initializer by hand: the step number, the function pointer and an explicit name string. I could add a second macro or rename the functions, but two entries don't justify a macro, and renaming touches code I don't own here. I still need to check that SueListEntry's field order really is number, function, name, so the brace form matches what SUE_ENTRY expands to.

Ordering is the main edge case. Each chained table must convert to Ec version 1 before converting 1 to 2, and 9 before 55 and 26 before 56 satisfy that. Each new entry has to go in its sorted position, and its number must not collide with an existing step. In the convert list 9, 16, 26, 55 and 56 fill gaps between existing entries. In the finish list 9, 16, 32, 66 and 67 also fill gaps. I should also consider nodes upgrading from a release where a table is already at Ec version 1. Presumably the framework skips steps based on the source version, but that needs confirming. Finishing Ec version 1 at 66 and 67 only makes sense once the 1-to-2 conversions at 55 and 56 have run, which the numbering guarantees.

Outside this file, the power/timing header must exist and declare all ten functions with the signature SueListEntry expects, and the implementing sources must be linked into the MPSWAUE build. If the build lists table modules explicitly, that list probably needs updating too.

A test should check that both lists stay strictly ascending with unique step numbers. It should check that each new step number resolves to the intended function, and that the names for 55 and 56 are exactly "Convert_EcPcPossResourceMgrC_1_to_EcPcPossResourceMgrC_2" and "Convert_EcPcBatteryResourceMgrC_1_to_EcPcBatteryResourceMgrC_2". Ideally an end-to-end upgrade test seeds Lrs-format possession, battery and timing data and verifies it arrives at the final Ec versions, with the old tables finished.